The exit-code constants in the `telvar-cli db` command source break the project's naming convention for constants. Other code uses a `k` prefix, but here the codes are named plainly, so they read like types or functions and stand out in review. Please rename them to match the convention. This is a pure style cleanup. The process exit codes stay exactly as they are: 1 for a failed operation and 2 for a usage error. No messages or control flow change. The command's observable behaviour must stay identical for scripts that check these codes.

The anonymous namespace at the top of this file defines two `constexpr int` values, `ExitFailed` set to 1 and `ExitUsage` set to 2. `Init` returns the usage code when the URI is not a server URI, and the failure code when the database does not open or schema initialization returns a non-Ok `Status`. `Copy` returns the failure code when the read-only source does not open, when `DatabaseCopy::OpenTarget` fails, or when `CopyAll` reports an error. `DbCommand::Run` returns the usage code after printing `Usage()` when an option has no value and at the fallthrough at the end. The names lack the `k` prefix that the rest of the codebase probably uses for constants, which makes them look like type names.

The fix is a mechanical rename to `kExitFailed` and `kExitUsage` at the definition and at every return site, with the values untouched. I could instead move these codes into a shared header for all CLI commands. That would widen the change and could collide with similar constants elsewhere, which I would have to check first. Because both names sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs editing for the rename. I still grep the whole file so no stale reference survives, since any leftover would show up as a compile error.

No edge cases change, because each branch returns the same integer as before. The existing tests for the db subcommand should keep passing without modification. They are worth keeping to pin down that a non-postgresql URI to `init` and a malformed argument list both exit with 2, and that an unopenable source in `copy` exits with 1. Those checks guard the real contract, the numeric exit status, against a later slip where a rename swaps the two values.